When the minute clock runs an alert evaluation, the whole pass holds one lock. A user who saves alert settings during that pass waits until every account has been evaluated. The minute-clock thread also runs entirely at lowered priority, so the step that fires alerts holds the store at that low priority while service requests wait on the store behind it. Settings writes and service answers should not wait on a background pass. The expensive part should still yield to the services, and each alert must still fire only once per user, stock and condition per market day.

Today `evaluate` takes `evaluating_` and keeps it for the whole pass. Under that lock it loads settings, resets `firedToday_` when the market day changes, runs `firedConditions` for every stock setting of every requested user, records new firings in `firedToday_`, and then runs a store transaction that pushes the alerts. `writeEntry` takes the same mutex to replace a user's settings, so a write waits for a full pass. The minute thread calls `enterBackgroundPriority` once at start, which sets its nice value to 10. As a result, the store transaction inside the firing step also runs at that priority, while the services wait on that store.

I want two locks in place of one. `settingsMutex_` will guard only `settings_` and `settingsLoaded_`, held just long enough to copy out what a pass needs. To make that copy cheap and to let a pass read without the lock, each account's list becomes a `shared_ptr` to a const vector. Writes replace the pointer and never change a list in place, so a pass holding an old pointer still sees a whole, consistent list. Copying the map's vectors under the lock would also work, but it costs more for no gain. The fired set moves under a `shared_mutex`. The long scan checks it through a shared lock only as a filter. The firing step takes it exclusively, resets the day when needed, and inserts with `emplace`. That insert is the real once-only check, so two passes that both find the same condition still fire it once.

The priority issue cannot be solved by lowering and then raising priority on the minute thread, because an unprivileged thread cannot raise its priority again. Instead, each minute pass starts a short-lived helper thread that lowers itself and computes the holding conditions, and the minute thread joins it. The minute thread stays at normal priority and fires from there. I also want the helper to use `SCHED_IDLE`, falling back to nice 19 if that class is refused, so it gives way to service threads at once. Any exception from the helper has to be captured and rethrown after the join, so the minute loop's existing catch still turns a store failure into "try next minute".

Edge cases: `hasFired` compares `firedDay_` with `now.date`. On a new day before any reload it reports nothing as fired, and `fire` does the reload under the exclusive lock before deduplicating. `fire` returns early on an empty list without touching the day, which is harmless. `now` is read once per pass and used for both halves. After `writeEntry` releases the settings lock, its `evaluateAccount` runs without holding it.

Evaluation passes can now run at the same time: a write-triggered pass alongside a minute pass. So `QuoteModel`'s caches must handle concurrent readers. Its mutex probably needs to become shared, with `shared_lock` on lookups and `unique_lock` on inserts. `compositeOf` should return whichever composite was inserted first if two threads race to build it. I still need to check whether other callers of `enterBackgroundPriority` rely on the old nice value.

Tests should pin down the following. Concurrent `evaluateAll` and `evaluateAccount` for the same condition fire exactly once. A settings write during a pass finishes without waiting for the pass, and the next pass uses the new list. A day change resets what has fired, including rows reloaded from the store. A throw during the background computation reaches the minute loop's catch and does not end the thread.